Opening the music blocks the game. The wave device's open looks up the file, decodes its start and then waits up to a second for the sound server, all on the game's own thread. A damaged or oddly built file, such as a FLAC with gigabytes of padding, can stall the game for a long time, and a slow sound server costs a second every time. Open should return at once. Any problem with the file should still be told on stderr in one line naming the file, and the music then never becomes ready. Damage the decoder reports on its own should also be told.

Right now `open` does all the work before it returns. It calls `files::findFileIgnoringCase`, checks that the file exists, and runs `reader_.open(found)`. It reports a missing file or a bad one through `common::reportFileProblem` and returns `fileNotFound` or `invalidFile`. Only then does it start the audio thread, and it blocks on `firstAnswer_` for up to `firstAnswerWait`, one second. Both waits sit on the game's thread. The reader's open has no bound in time and cannot be stopped, so one file that costs a lot to probe freezes the game. The semaphore wait buys nothing except an earlier "ready", since a slower server only delays the music.

I want to move the whole file step onto the audio thread. `open` will keep only the `loop_ == nullptr` check that returns `hardware`, start the jthread, and return 0. The thread runs an `openReader` step first and enters `run` only if it succeeds. The lambda must capture `path` by value, because the caller's string may not outlive the call. A file that cannot be played then simply never leaves `DeviceMode::NotReady`, and the game's poll sees a device that is not ready and never rewinds it. That is the behaviour I want, and it replaces the error codes the game used to get back. With the wait gone, `firstAnswer_`, its releases in the answer path and in `lose`, the `<semaphore>` include and the constant can all go.

An alternative is to keep the synchronous open and only cap what the reader reads. That still spends some time on the game's thread, and a cap tight enough to be harmless there would turn away real files. Off-thread, the reader can take a generous byte budget (the reader is built with `mostBytesHeldWhole` now) and a `std::stop_token`. The token matters because the jthread is destroyed, and so stopped, when the device goes away. Without it, shutdown would wait for a costly open to finish. The reader side counts bytes per pass and returns nothing once a stop is asked for.

That brings one edge case. When a stop cuts the open short, the reader reports a problem, but it is not a real one, so I report it only if `!stop.stop_requested()`. On success I also want the decoder's own messages told. If `reader_.libraryMessages()` has lines, I say the sound is damaged and what can be decoded plays, and add `decoderLinesSaid`. On failure those lines are appended to the problem, so the player still gets one line per file. I also call the same report when a round reaches `atEnd`, since decoding further in can turn up more damage. Whether `libraryMessages` counts only new lines, so that rounds do not repeat themselves, still needs a look in the reader.

In `lose`, I apply `.arg` and `.toStdString()` inside each branch of the conditional instead of once around it. The two message texts stay the same. The pack checker should also mark decoder messages as damage, so that its verdict matches what the game tells.

The test must change, because problems are now printed from another thread after `open` has already returned 0. gtest's stderr capture cannot wait for that. I need to redirect the stderr descriptor into a temporary file and poll it until the expected number of lines has appeared. The cases are: a missing file, text posing as WAV, an empty file, a 400000-samples-a-second sound, and a FLAC padded to 8 GiB. For each, the test should check that exactly one line names the file with its reason, and that the device never becomes ready.